Rounding a logical rectangle out to the window pixels it touches, and rounding a pixel rectangle back to logical units, is written out by hand in several platform backends. Each copy can drift from the others. I want one shared way of doing both conversions so every backend rounds dirty and exposed areas identically.

Right now the Windows code floors L and T and ceils R and B after multiplying by the total scale. It does this inline in PaintAroundTextEntry and again in InvalidateDirtyAreas, and its ToLogical does the reverse by dividing. The X11 code has its own private ToPixels and ToLogical helpers that do the same arithmetic. These are all the same two operations. They belong on IBounds, next to GetPixelAligned. The difference is that GetPixelAligned divides back by s, while these stay in whole pixels or whole units.

I'll add GetScaledOutwards(s), which floors L·s and T·s and ceils R·s and B·s. I'll also add GetUnscaledOutwards(s), which does the same with /s. Then the Windows code, the X11 code and a shared TakeDirtyPixelAreas in IGraphics can call them in place of the copies. Rounding outwards matters because a partially covered pixel has to be included. A test should pin that fractional edges expand outward under both methods. It should also check that exact multiples stay unchanged and that pixels→logical at non-integer scales such as 1.5 still covers the source.